The loading-indicator tests have grown wider than they need to be. A small helper computes a panel's centre. Null guards repeat what showing the overlay already guarantees. The sending overlay has a case of its own that re-checks its text wording and instance identity, and that wording is covered by the window tests as well. The file also pulls in a printing header it may not need. I want the file leaner, with the shared-overlay behaviour checked in fewer, fuller scenarios, and without losing any real guarantee about centring, reuse, hiding or the two overlays coexisting.

Right now the file has four test blocks. The first checks the rounded rect's clamping. The second shows the loading indicator with several texts and confirms it reuses one panel, centred on the screen, and stays centred with an offset after a resize. The third shows that each caller sets the indicator up anew, that one hide ends any number of shows, and that a new parent waits for the hide. A fourth case, SendingOverlayHasItsOwnInstanceAndText, checks sendingText for 0 and 12 torrents, checks that the two shared instances differ, and shows both overlays on the same screen. A free function, centreOf, wraps QRectF(widget.geometry()).center(). The file also includes Printing.h.

The helper is used in only a handful of places, so I will inline the geometry centre expression at each one and delete the function. The expression is short and reads clearly in place. The ASSERT_NE on the panel right after show also goes. show always yields a panel in these scenarios, and the very next lines dereference it, so a failure would still surface. Printing.h probably only supplies friendlier failure output for Qt types. I still need to confirm nothing in this file depends on it before I drop the include, since the rounded rect test compares QColor values with EXPECT_EQ.

In the setup-anew scenario, the current code fetches the instance twice, calls the first one first, and compares addresses. I can say the same thing more directly. I configure indicator with a parent, an offset of 42 and a string. Then I call sharedInstance() again and expect its parentView to be null. After that I expect indicator's offset to be 0 and its string empty. Because indicator is the object I configured, those two checks only pass if the second call reset that same object, so they cover identity without a separate address comparison. The repeated hide also folds into one place: I call hideLoadingIndicators twice in a row, then check that it is not shown and that the screen holds no panel. That still proves a second hide on a hidden overlay does no harm.

The sending case becomes the tail of the same test. The loading indicator is already in a known, hidden state at that point, so I show it on m_screen, set up the sending overlay beside it, and expect two panels. After hiding the sending one, I expect one panel left and the loading indicator still shown. I check that through the indicator reference rather than by calling LoadingIndicator::sharedInstance() again, because, as this test itself asserts, that call resets the indicator's setup.

The sendingText wording checks, including the zero case that keeps both spaces, and the label text check are the parts I am deliberately dropping from this file. A comment in the merged test should say the texts are checked in WindowTest. Before this goes in, I need to confirm that the window tests really assert the counted and uncounted wording, so that nothing goes unchecked.

The test still has to pin down several things. The panel stays one object across shows and stays topmost, centred within a point. The offset survives a resize. A parent set while the panel is up waits for the hide. A gone parent takes the panel with it. Two overlays can coexist, and hiding one leaves the other up. I also drop the SCOPED_TRACE-free identity checks on the sending instance. Besides the sending instance being the same on each call, they added that it is distinct from the loading one, and two panels on one screen already shows that.